The sources no longer follow the project's formatting rules. Several lines run past the column limit, include order is off, access specifiers are indented inconsistently, and some lambdas and switch cases are crammed onto single lines. The whole codebase, tests included, should be brought back in line with the formatter's style without changing any behaviour, so a formatter check passes cleanly and later diffs stay readable.

In the search window test, two places run past the column limit. The `listed()` helper puts its `for` loop header and the body that appends `itemText(i)` from the `MenuPribor` combo box on one line. Inside the `duringWait` lambda, the `QCOMPARE` of the `BtnSearch` text against the "О С Т А Н О В." string and the `if (link->NetNumber == 7)` mouse click are also single long lines. Both are whitespace problems only. The fix is to break the loop body and the `if` body onto their own indented lines, and to wrap the `QCOMPARE` after its first argument. I want exactly the layout the formatter produces, not a hand-picked style, so that a future format run leaves the file untouched.

The same pass covers other files. Include blocks get re-sorted, `private slots:` gets its small indent, multi-statement lambdas are split, and long `QTest::newRow` chains are wrapped. None of this should alter a token's meaning. The only risk is a reordered include that some file relies on, so a full build is worth running. There is nothing new for a test to pin down. What matters is that the existing test suites still compile and pass unchanged and that a formatter check reports no differences.